The library window has no way to take the runs it lists out to a spreadsheet. Users who want to compare or share a season's runs must copy them by hand. They want a button that writes exactly the rows currently shown, with the car filter applied and the sort order kept, for use in a spreadsheet.

The window's header declares keepVersion, mergeVersions and busy, and it holds a model, a sort proxy, a trend chart and a status line. It offers no export. The rows the user sees come from proxy_, which filters by car and sorts on top of model_. An export of "what's shown" therefore has to walk the proxy's rows in order and map each one back to a source entry. Reading the model straight would drop both the filter and the order. I add an exportShown method that builds that list, guarding against a mapped row falling outside entries(), and hands it to a RunExport helper kept as a member.

The writing itself, which includes reading each run's whole memo from its file, belongs on the store's worker thread through a new exportRows job. It should not run in the window. RunExport reports progress through a status signal that I route to showStatus. The header only needs a forward declaration and the pointer, so it stays light. A test should check that exported rows follow the proxy's filter and order, not the model's.